On Windows, when a probe run fails to start because the job object could not be prepared, the reported start error is only QProcess's generic message and says nothing about the job. The reported error should give the job's actual reason and say plainly that no job object could be set up. The retry-on-internal-error decision should also use that real reason.

Today the FailedToStart handler on Windows checks isInternalError(m_process->errorString()) to decide whether to queue another start while m_restartsLeft is positive and the run is not stopped. Otherwise it stores that same errorString in m_result.startError and calls finish(). When the job object refuses the start, QProcess's string only describes the refusal, not its cause. So the retry check is probably judging the wrong text, and the user never learns the real cause. I'll ask m_job.startError() for the recorded code. If it is nonzero, I format it with qt_error_string and use that as the reason for both the retry check and the stored error. I also prefix the stored error with "no job object for it: " so it is clear where the failure happened.

When the job code is zero, the behaviour must stay exactly as now and the message must have no prefix. Non-Windows builds keep using errorString through an #else branch. The job wrapper must record the start error, and presumably clear it before each start so a retry does not report a stale code. That part of the job wrapper still needs a look. A test should check two things. A job failure whose code maps to an internal error retries until the restarts run out. A non-internal job failure finishes with the prefixed message.